Writing a SigMF recording currently builds every conditioned sample in memory before the data file is written. That includes the noise of the burst-off gap, so a long gap costs memory in proportion to the whole recording, even though the file writer only ever needs a block at a time. I want the recording path to hold only a small window of samples while it writes, as the plain file output already does for the gap. The data file, its SHA-512, the ci16 scale and the saturation count must stay exactly as they are now, and a failed run must leave no partial file.

Today write_recording calls orv_11a_conditioned, which hands back a ConditionedSamples holding complete I and Q arrays plus the peak and geometry. A unique_ptr with free_conditioned keeps those arrays alive while write_data walks them in kBlock chunks. Each chunk is converted to cf32 or ci16, fed to an EVP SHA-512 context and written through a FileSink. Because the samples have to be kept, the generator's stream_gap path is disabled whenever keep is non-null. That means the gap noise is drawn into stored arrays, and for a long gap those pages all get mapped in.

The pipeline can now hand the kept samples over in order through a callback, with the gap noise drawn into a stack buffer as each block goes. So the writer has to become something that receives blocks rather than something that loops over an array. I am turning write_data into a DataWriter struct that owns the digest context, the sink, a reusable byte buffer and the saturation counter. A plain take_block function adapts the callback's context pointer to put. I considered keeping write_data and calling it once per block, but it opens the file, finalises the hash and fills in Written every time, so it has to be split into open, put and finish anyway.

The peak must be known before the first block, because ci16 scales every value by it. The generator sets keep->peak before it hands anything over. So DataWriter holds a pointer to the head ConditionedSamples and reads the peak inside put instead of capturing it at construction, when it is still unset. ci16_scale moves to write_recording, computed from c.peak after the call returns with the same "peak > 0 else 1" rule. The saturated count is copied into Written only after finish succeeds. Nothing here needs freeing any more, since the block path leaves head.i null, so the hold guard goes away.

On edge cases: the file is opened lazily on the first block, so a record with zero samples must still get a file, and finish opens it when nothing ever arrived. If sink_open fails, opened is reset so that finish returns 1 without closing a sink that was never opened. If a write fails partway, put reports the sink's failed flag and returns false. The generator keeps running its noise to the end, so the RNG state matches the non-streaming path, and finish later reports the failure after sink_close. If the pipeline itself fails after blocks were written, write_recording marks the writer failed and closes the sink, which removes the new file. ORV_LENGTH_OVERFLOW is still treated as success, as before.

The pipeline side changes with this. generate takes the callback and context, enables stream_gap when a taker is present, and copies papr and the crest figures into params before handing over. The fixed 65536 kBlock goes away because the block size is now the generator's. The metadata path after the data file stays unchanged.

For tests, the pipeline tests already pin the blocks bit for bit against orv_11a_conditioned, along with the noise table state and refusal. For the recording itself, I want the data bytes and the SHA in the metadata to be identical to what the array-based writer produced, for cf32 and for ci16 with a noisy gap, a gap whose noise exceeds the burst peak (so saturation counts), and a quiet gap. I also want to check that a write failure leaves neither the data file nor the metadata behind.